In the results summary, each child's name is taken from whatever was typed in their latest game. Games are grouped by a normalised key, so one stray spelling, a different capital or a trailing space in the last game becomes the name shown for all of that child's games. The summary should instead show the spelling the child's games were entered under most often, trimmed of surrounding whitespace. When two spellings tie, the one typed first should win. The shown name should then be stable and representative, not decided by the last entry.

Right now summarize walks the games in order and groups them by childKey(game.name). On every game it overwrites child.name with game.name, so the last game processed decides the name. The header comment on ChildSummary::name says the same thing: "as typed in the child's latest game". Games that map to the same key can still differ in case or whitespace, so the shown name changes with whatever was entered most recently. It is also never trimmed.

I want to tally the spellings for each child as the games go by, then choose the name once at the end. Beside the existing per-child words and confusions containers I'll keep a list of (spelling, count) pairs, appended in parallel whenever a new child is created. I'll use an ordered list and not a QHash because ties have to go to the earliest spelling, and a hash has no insertion order. The list stays tiny, so a linear search is fine. For the choice I'll use std::max_element with a strict less-than on the count. It returns the first of equal maxima, and since spellings are appended in the order first typed, the earliest one wins a tie. Every child's list holds at least one entry, because creating a child always comes with counting its game. So dereferencing the result is always valid.

I'll trim each name before counting it, so " Ana" and "Ana" count as one spelling. The name is set in the final loop over children, before finishChild runs. The ChildSummary::name comment needs updating to describe the new rule. Tests should cover three cases: a majority spelling beating a later minority one, a tie going to the first-typed spelling, and whitespace being trimmed and merged into one count.